The include guard in the five-point relative pose header no longer matches where the file sits in the tracker's features area. It should follow the project's path-based guard convention, so the guard stays unique and consistent with the neighbouring headers.

The header guards itself with ORVANDEL_TRACKER_FIVE_POINT_H_, which reflects a location directly under the tracker directory. The file now probably lives under a features subdirectory, so the guard no longer encodes its path. That invites a clash if another five_point header ever sits elsewhere in the tracker. It also breaks the path-based naming that guard linters usually check. I am renaming the macro to ORVANDEL_TRACKER_FEATURES_FIVE_POINT_H_ in the ifndef, the define and the trailing endif comment, so all three agree. Nothing else in the header changes. The RelativePoseEstimator class and the tracker namespace stay exactly as they are.

I considered switching to pragma once. That would break from the macro-guard style the rest of the project probably uses, so I keep the macro. I still need to check that no other file tests or defines the old macro name. I also need to check that includes point at the moved path. There is nothing to unit test here. A clean build and a lint pass on header guards are what confirm it.